Forms cannot react to the keyboard today. The alarm dialog should set the alarm on Ctrl+Enter from any field, including the memo, where Enter alone starts a new line, and should close on Escape. A form that sets KeyPreview should hear each key in KeyDown before the focused control does, and be able to keep it from that control by zeroing the code. Forms with a menu bar also need their controls to sit below the bar, not under it.

Right now FormWindow handles mouse presses, releases and painting, but not keys, so the form's KeyDown and KeyPreview have nothing in Qt to drive them. Key events go straight to the focused child widget. To let the form go first, I install FormWindow as an application event filter in the constructor. In eventFilter, for a key aimed at one of my own controls on an active window, I call offerKey. If the handler sets the code to 0, I swallow the key. Otherwise I pass it on, and passingKeyOn_ marks that pass so the same key is not offered twice as it bubbles up. keyPressEvent covers keys the window gets directly, and forms without preview.

The menu bar raises a layout problem. Control positions are in twips of the client area, so a bar placed at the top would cover them. Rather than shift every control's geometry, I add a client_ holder widget below the bars. It is created only when a control whose piece lies above the client area exists, and widgets made before that are reparented into it. The window grows by barsHeight(), recorded in barsApplied_, so it is resized whenever the bar height changes. Tests should pin down which key and modifier pairs are taken, and check that other keys leave the code unchanged.